The live chart test file does not match the project's formatting style. The one-line `hm` helper and the trailing comments in the minute-volume edge-case table are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The test file has two spots the formatter would rewrite. The small helper `hm`, which turns hours, minutes and seconds into seconds since midnight, is written with its body on the same line as its signature. In the `cases` table of `MinuteVolumesAtTheEdgeOfTheArrays`, the trailing comments are misaligned. Two entries use an expression like `600 - 77` for the bar minute, which makes them wider, and the comments on the shorter entries do not line up with theirs. The result is that running the formatter produces unrelated noise in whatever change next touches this file.

I only change whitespace. I put the function body on its own line and pad the comments on the short rows so they align with the longer `600 - 77` and `600 - 78` rows. Nothing about behaviour changes. The values, the expected volumes and the comment text all stay exactly as they are, so the existing test must pass unchanged. No new test is needed.